The log recorder that catches wx errors while it lives is private to the preview network test. A new toolbar-icon test must also check that no error log box appears. Both test files need one shared recorder they can use, instead of each keeping its own copy.

Today CLogRecorder sits in an anonymous namespace inside the preview network test. It makes itself the active wxLog target and puts the previous target back when it goes. While it is active it keeps the UTF-8 text of each wxLOG_Error message in a vector named errors. The new icon test wants to assert that spoiled icon files give no log box, so it needs the same tool. A second copy would drift from the first. I am moving the class, unchanged, into this shared window test support header, beside PressOk. For that the header needs <vector> and <wx/log.h>. The preview test then drops its local copy and its wx/log include.

Because its member functions are defined in the class body, they are implicitly inline, so defining them there is fine even when many files include the header. Copying stays deleted, since restoring the target twice would break things. Recorders can nest, because each one restores the target it replaced. The tests pin down what matters: an empty errors vector when the failure is only traced or reported to the frame as a notification.